When the partner's FTP server sends part of a file and then goes silent on both connections, a scheduled run can sit on that download for a long time. The run should end on its own time limit with a clear error that names the task it was stuck in and the setting that limited it. It should leave no partial order or vendor files in the working folder, and it must not block the next scheduled run through the single-instance lock. An end-to-end check is needed to prove this, because a stuck nightly run quietly stops every run after it.

The full-run fixture's `RunAt` starts the program against the fixture's own FTP server and passes a fixed environment: ASAN options, host, the fixture server's port and a 200 ms pacing value. A test has no way to point a run at a different server or to add settings such as a shorter run limit. So today I cannot build the case where a partner stalls and the run's own limit has to cut it off.

I'll extend `RunAt` with a port argument, where 0 means the fixture's server, and an environment map taken by value. The defaults go in with `insert`, which leaves any key the caller already set untouched. That lets a test override a default as well as add new keys. A separate helper would duplicate the launch logic, and making the fixture's server configurable would tie every other test to it. A second, stalling `FtpServer` built from `FtpServerOptions` keeps this scenario on its own. The options need a `stallFiles` field that sends part of a file and then goes quiet. That support code, along with `InstallIdleUploadScript`, probably needs adding or checking alongside this.

There are two edge cases with wine. First, under wine the program uses the real date rather than the faked moment. So the stalling server must hold both the 31-Dec-2026 vendor file and an order file named for today, built with `OrderFileName(LocalDate(SystemClock()()))`. Otherwise the download could fail with "file not found" instead of stalling. Second, the normal upload script retries, and under wine that can hold the run's output open past the end. I'll remove it and install an idle upload script that returns at once. The files are 100000 bytes each, so a stall partway through leaves a real partial transfer.

The comment notes that the FTP client would itself give up after a minute. With `SALDOR_RUN_LIMIT_S` set to 10, the run's limit should fire well before that. That shows the limit, not the client timeout, is what ends the run. The program has to implement this limit: read the setting, stop the running task, report it and release the lock. All of that is elsewhere and still needs a look.

The test should pin down several things. The exit status is 1. Standard error starts with "error 1460: The run went past its time limit" on its own line. It includes the line "  task: DownloadOrderFile" and names "SALDOR_RUN_LIMIT_S=10", so an operator can see where the run stuck and what limited it. Neither file exists in the working folder afterwards, so partial downloads are not left behind to be picked up later.

Last, a second `RunAt` at the same moment, against the fixture's normal server, must exit 0. That is the real guarantee this feature is for: the instance lock ends with the process that hit its limit, and the next scheduled run is not refused.